The game's waits currently spin a nested event loop, so during a pause (between the earthquake's moves, or while the computer's seat waits between steps) clicks, keys, network messages and timers can run and start another turn inside the current one. Pauses should no longer let that happen, while the board stays visibly up to date during them.

Today waitMs runs a local QEventLoop until a QTimer single shot fires, and QtScreens::processEvents calls QCoreApplication::processEvents. Both hand control to the event loop in the middle of a command, so any queued click or timer can re-enter the game. I want waits inside a command to take no events at all: draw the board, then sleep the thread for scaledMs(ms). A plain repaint is not enough on X11, because Qt writes its requests to the server from the event loop, so I flush the xcb connection myself when the platform is xcb. On other platforms I only repaint. I round seconds with std::lround instead of truncating.

Longer waits cannot block the GUI, so the computer's pauses move out of the game onto a single-shot seat timer in FrmMain. playSeatTurns returns while that timer is active. FrmEki's arrival repaint uses the same show call. Tests should check that no event is delivered during a hold, and that the scale still gives at least 1 ms.